Two test helpers that start a private dbus-daemon each carry their own copy of the same start-up logic. Each one starts the daemon with a config file, sends its output to files in a log folder, and waits for the printed bus address. The copies have already drifted apart in argument order and in how long they wait. I want a single shared way to start a test bus daemon and read its address, so that a fix or a timeout change happens in one place. Each helper should keep behaving as it does now.

Today the constructor of this PrivateBus sets the daemon's environment, which includes the offscreen QT_QPA_PLATFORM so that activated hosts have no display. It redirects stdout to an "address" file and stderr to "daemon.log" in logFolder_, so that hosts never block on a full pipe. It then runs dbus-daemon with the session config, --print-address=1 and --nofork. After that it waits up to 10 seconds for the process to start and polls the address file every 20 ms, for up to 20 seconds, until it finds a full first line. The integration PrivateBus does the same steps, but its address wait is 10 seconds and it returns quietly on failure instead of throwing.

I am moving this sequence into testsupport::startBusDaemon. It takes the QProcess, the config path, the log folder path, the environment, and an optional timeout. It returns the address, or an empty string if anything fails. Returning an empty string rather than throwing suits both callers. This one throws, and the integration one just returns. The consequence is that this file can no longer tell "did not start" apart from "printed no address", so I am merging the two into one error message. Each caller still builds its own environment, which keeps its display handling separate. The integration caller passes 10000 explicitly. This file relies on the default, which should probably be 20 seconds so that its current wait stays the same. I need to confirm that when I write the helper.

The two call sites and the new helper are the main work. The new file also has to be added to the build for both test targets, and I still need to check that. Existing tests that use either PrivateBus should keep passing. A small test of the helper could pin down two things: an address is returned for a valid config, and an empty string comes back when the config is bad or the timeout runs out.